Two pieces of text in the app's UI don't display properly. Labels that are given room for several lines, such as help texts and warnings, are still drawn on a single line, so their text gets squeezed horizontally or cut off with an ellipsis instead of wrapping into the space they have. Alert and message boxes also look broken: their warning, info or question icon sits partly above and to the left of the window and is clipped. Multi-line labels should wrap at full width, one-line labels should behave as they do now, and alert icons should sit fully inside the window.

Our `drawLabel` scales the label font by `UiStyle::current.fontScale`. It then calls `drawFittedText` on the label's local bounds with a maximum of one line and the label's own minimum horizontal scale. Whatever height a label is given, the text is forced onto one line. Long text is first compressed down to that minimum scale and then ellipsised. That is exactly what happens to the help and warning labels that layouts deliberately make taller. For alert boxes we don't override anything, so the framework's own drawing is used. It positions the icon partly outside the window's top-left, where it gets clipped.

For labels, I want the number of lines to come from the space the label actually has. That count is the label height divided by the scaled font height, truncated, and clamped to at least 1. I pass it as the maximum line count. When it is more than one, I also pass a minimum horizontal scale of 1.0, so the text wraps at full width instead of shrinking. A label one line tall gets a count of 1 and keeps its own minimum scale, so ordinary labels stay as they are. I considered adding a per-label flag or a special label type for wrapping, but every caller would have to opt in. The height a layout already assigns expresses the intent well enough. The font height used here is the scaled one, so the line count follows the user's font-scale setting.

For the alert box, I override `drawAlertBox`. It draws the outline first, then the rounded background, clipped to the bounds inset by one pixel. It then reserves a fixed icon column of 80 pixels at the left, inside those bounds. The icon is drawn in that column at a size of the smaller of 56 and the box height minus 40. It can be a rounded triangle with "!" for warnings, or a circle with "i" or "?" for the other types. The glyph is cut out of the shape with even-odd winding. If the type is NoIcon, or the box is too short for a positive icon size, no column is reserved and the text starts at the left edge. The text layout is drawn from y 30, shifted right by the icon column, and its height leaves room for `getAlertWindowButtonHeight()` plus a margin. The declaration has to go into the LookAndFeel header next to `drawLinearSlider`.

Elsewhere, the toast is a Label with a dark background colour. This look-and-feel draws labels without a background, so the toast needs its own `paint` that fills its backing before calling the Label paint. Otherwise it becomes unreadable over the page. Its text colour should also be picked for contrast on the dark backing: the theme's text colour when it is at least as bright as the theme background, otherwise the background colour. That keeps light themes readable.

A test should check three things about labels. A label two font-heights tall with long text wraps onto two lines at full scale. A one-line label still honours its minimum horizontal scale. A label shorter than one font height still gets one line. For alerts, it should check that the icon rectangle lies entirely within the window bounds, and that a NoIcon box starts its text at the left edge.